The sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature and others are spread over several lines. Some long declarations and expressions are wrapped where they would fit on one line, and others run past the width the rest of the code keeps to. The tree view code shows this clearly, and so do the image list, image and speed button code. Please bring these files into one uniform style so that reading and reviewing them is easier and future edits do not produce noisy formatting churn. Behaviour must not change at all.

In the tree view code, a number of trivial members are written as one-liners with the body on the signature line. These include the TreeOf helper, TTreeNode::Expanded, SetExpanded, Selected and Delete, the TTreeNodes destructor and GetFirstNode, and on the view side TTreeView::Selected, SetShowLines and SetHideSelection. Right next to them, members such as Expand, Collapse, SetSelected and SetShowRoot use the usual multi-line form. The mix comes from the style never being settled, not from any choice about meaning, so the fix is to settle it.

I am choosing to always put function bodies on their own lines, even when a body is a single return or assignment. The other option the code itself suggests is to collapse every short member into a one-liner. I prefer the expanded form because most of the file already uses it, it gives stable diffs when a body later grows a second statement, and it is the form I am also giving the other files I am touching, such as TImageList::Unlink and the TImage destructor. Lambdas are a separate case. The OnChange assignment in the TImage constructor stays on one line, so this rule only covers named function definitions.

Line wrapping needs one consistent width. TTreeNodes::AddObject is split across two lines even though its full signature fits on one. The TImage constructor's initializer list is broken in the same needless way. Both get joined. Going the other way, the condition in TSpeedButton::SetDown runs past the width, so I rewrap it. I break after `b != this &&` and keep the groupIndex_ comparison together with the `down_` check on the continuation line. The operands and their grouping inside the parentheses stay exactly as they are, so the short-circuit order is unchanged.

This should be applied by the project's formatter rather than by hand. A manual pass will drift again, while a formatter setting keeps new code in line. Running it across the whole tree will probably touch more files than the ones I have open. That is expected, and I would rather take it all at once than leave a partly formatted codebase. I still need to check that the formatter configuration actually encodes both the expanded-body rule and the intended width, so the result is reproducible.

The edge cases are about accidental semantic changes. None of these edits moves a token across a scope or changes operator grouping. I want to check specifically that the `kNodeRole` constant, the anonymous namespace, and the `static_cast` in TreeOf end up the same apart from whitespace. I also want to check that no comment or separator line gets reflowed into code.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing tests for tree nodes, selection, expansion, image lists and speed button grouping still pass without modification. To lock the layout in, the best guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. If that check does not exist yet, it is worth adding so this inconsistency does not come back.